The script engine class still carries the bookkeeping for a run of adds: which table holds its write locks, when those locks expire, taking turns, and letting them go. It also sits in the host layer, yet the xBase database code depends on it directly. The engine ends up as a grab bag, and the data layer is tied to host code. The lock and field-scope state for a run of adds should belong with the data side, and the engine should be reachable from the script layer. Run-of-adds behaviour must stay exactly as it is now: locks are held between adds, released before other tags, on file-changing built-ins, and after the time limit.

Today the xBase database reaches every piece of run-of-adds state through the engine pointer. The FieldScope constructor and destructor call SetFieldScope on the engine. HoldForAdds compares the engine's heldlocks() with this table, checks HeldLocksExpired, calls ReleaseLocks and TakeTurn, then HoldLocks(this) once the table and its indexes are held. The LetGoOnFailure guard in XBaseDatabaseView::Add releases the locks if a failed add left this database holding them. All of this assumes the engine class defines those members and that it comes from host/engine.h.

I'm moving that state into a data-side context that is found from the engine through DataContext::Of(engine). Each call site keeps its current logic and only swaps the receiver, so the conditions stay the same: the locks are still released on a failed add only when this database is the holder, and HoldForAdds still returns early only when it holds unexpired locks. The include changes to script/engine.h, and the header pulls in data/data_context.h. Another option is to keep forwarding methods on the engine. That would leave the engine exactly as large as it is now and the dependency pointing the same way, so I'm not doing it. Code that is not in the data layer should stop touching the locks at all: the parser calls BeforeTag on an open run, and the file-changing built-ins and package extract call EndRun.

EndRunOfAdds in the header needs the same rewrite. Comments that point to Kelp::HoldLocks should point to DataContext::HoldLocks. The existing run-of-adds test is the check. I move its accessors and its kHeldLocksMilliseconds to the context, and it should still show that the locks stay held across IF/EVAL and file lookups, and are released by fcopy, fdelete, FIND and the timeout. It should also confirm that record 49 can be found through the index and that the table holds 53 records.